Every caller that wants a working terminal, including the console upload path, has to build its own screen, shared blocks and decoder and wire them to the port and clock. This duplicates setup and lets the pieces drift apart. The terminal should be one object that callers create from the glyph sheet, port and clock.

Right now the console upload builds a TerminalScreen, a SharedBlocks and a Decoder by hand. It passes the screen, glyph sheet, blocks, port and clock into the decoder, then sets options and a console on it. Program does the same with its own members. Program's PollPort also reads the port into the blocks' receive buffer, decodes the chunk, handles a service request, and writes back a pending reply byte. I am folding all of that into an Engine built from the glyph sheet, port and clock. It owns the screen and blocks and exposes them, so Program keeps screen and blocks as references into it. In this function I swap the three locals for one engine. It takes the same SetOptions and SetConsole calls, and the engine goes into UploadEnvironment where the decoder used to be.

That means UploadEnvironment, and probably UploadFile, have to accept an Engine in place of a Decoder. Those still need a look. The screen and blocks locals here were used only to build the decoder, so dropping them should change nothing. A test should pin down that a console upload still opens the port on the command-line port number and shows the same console output as before.